Modes are passed around the code as bare small integers (1 CW, 2 PH, 3 FM, 4 RTTY, 5 PSK31, 0 unknown), and the only key to those numbers is a comment. Code throughout the project tests and assigns magic numbers such as `== 2` or `mode > 2 ? 1 : mode + 1`, which is hard to read and easy to get wrong. Mode should be a proper named type. Wrong values should be caught at compile time, and out-of-range numbers read from outside should be handled explicitly. The fixed numeric values must stay unchanged, because the QSO checksum, the contest rules and the bus depend on them.

At present `ModeCode` is a plain `std::uint8_t`. The numbering lives only in a comment, and `ModeCodeOfName` and `ModeNameOfCode` map between text and those bytes. Callers compare against literals: the entry model checks `CurrentMode() == 2` to resend the sideband, steps modes with `mode > 2 ? 1 : mode + 1`, and indexes the contest's `modes` array directly. Nothing stops an arbitrary byte from being used as a mode, and nothing documents which numbers are fixed.

I'll make `Mode` a scoped enum over `std::uint8_t` and keep the explicit values 0 through 5. Those numbers are summed into the QSO checksum and carried by the rules and the bus, so they cannot move. A scoped enum, rather than named constants on the old alias, forces every use site to change. That surfaces all the magic numbers, and switches over it get exhaustiveness warnings.

The boundary needs explicit conversions. `ModeNumber` goes out. `ModeFromNumber` comes in and returns nullopt for anything outside 0..`kModeCount`, including negatives. `ModeOrUnknown` covers callers that treat garbage as unknown. The name functions become `ModeOfName` and `ModeName`. "SSB" still reads as phone and is written back as PH, and unknown text still yields unknown. `ModeName` keeps its bounds check, so a stray value like `static_cast<Mode>(6)` gives empty text.

Every caller has to move to the new names and type, including the cluster-spot parser, the entry model and the record serialization. Rule checks should go through something like an `Allows(Mode)` method instead of raw indexing. That should probably be confirmed where the contest settings live.

Tests should pin down several things. The record bytes and CRC must be unchanged. `QsoModeText` must map each enumerator correctly and give empty text for 0, 6 and 255. `ModeFromNumber` must reject -1 and 6.